Saving the notes re-encodes the whole text each time, and opening one decodes the file without keeping its bytes. Large notes files should save without encoding the full text again, using the file's bytes kept current as the notes change. The output must stay the same as a fresh encoding.

Today `read` decodes the bytes with `cp1252::decode` and keeps only the text. `write` runs `shownbytes::encode` over the whole shown text on every save, then checks the result against `largestSize` and hands it to `writeWhole`. For large notes that full encode is wasted work, because the file's bytes map one byte to one character and could be kept up to date as the text is edited. So I keep the truncated byte array in the `ReadResult` next to the text. I split `write` so that the size check and `writeWhole` sit in a `writeBytes` that takes bytes already encoded, and `write` becomes encode-then-`writeBytes`. That way there is one path for the size limit and the error message, not two copies.

The caller side needs a matching `saveBytes` in the store and a way for the notes box to keep the bytes current. It also needs a fallback to encoding from the text when the kept bytes are not exact. A test should check that the kept bytes after edits equal `shownbytes::encode` of the shown text. It should also check that the byte search agrees with the text search.